A frame's host timestamp records when the reader picked it up, not when the camera finished capturing it. A slow or late reader therefore gets times that drift from the device's own spacing. Host times should mark capture, however late the frame is read.

In this file, `Delivered` stamps `hostTimeUs` by calling a local `MonotonicNowUs()` at the moment the frame is wrapped into a `FrameWait`. That is when the caller comes for it, not when the camera had it complete. A reader that sleeps past a frame period gets a host time later than the capture, so host deltas no longer track the `deviceTimeUs` deltas. The `FrameResult` already carries `read.completed`, so I'll stamp from that through the shared `HostTimeUs` helper in the seam header. I'll also drop the duplicated local clock helper; the Windows backend has the same helper and the same bug and gets the same fix.

A test should read frames after varying sleeps. Host-time spacing should match device-time spacing within about 2 µs, and for late reads the host time should come before the moment of asking. That holds for borrowed frames too.